The test warehouse server can only spoil an answer by dropping the connection or stalling. Tests need two more kinds of answer: a truncated document that still arrives as a clean, complete transfer, and a document padded past a size bound without the test holding all of it in memory. Also, the "only the first N requests are faulty" count currently starts at the very first request, so it overlaps the planned failures when both are set.

Today a positive `nCutAfter` ends the body partway and turns keep-alive off, so the client always sees a transfer error and never a short document that arrives cleanly. `nFaultTimes` is compared straight against `nServed`, so with `nFailTimes` set, the planned failures use up the faulty window. I will count the window after the failures (`nFailTimes + nFaultyTimes`). I am renaming the field because its meaning changes, which means `CutHalfWay` and the stall fault case must move to the new name. For an announced cut, I shrink `strBody` to at most `nCutAfter` bytes and clear the cut. The length header then matches what is sent, and keep-alive is left as it would be for a whole answer.

For padding, I add blanks to the announced content length and write them after the body in 256 KiB pieces made from one reusable buffer. I stop when `bStop` is set or a write fails, and I send blanks only if the whole body went out. The planned-failure branch and the past-the-window branch both reset blanks to zero. A test should show that the first fetch returns CURLE_OK with the cut body plus its blanks, and that the second returns the whole body.